The Qt audio output plays everything at full loudness and gives no way to turn it down. The player needs a sound volume the user can set, and that setting should hold across seeks, resets and the next recording opened rather than jumping back to full.

Right now QtAudioOutput creates its QAudioSink in Open and starts it without ever setting a volume. Reset calls reset on the sink and starts it again. So the sink always runs at whatever Qt defaults to. The player layer above is to gain a 0..30 volume, so the output needs a matching entry point on the AudioOutput interface. I'll make it a no-op by default so other outputs keep building. It takes a 0..1 double, the native range of QAudioSink.

The value has to live in the object, as volume_ starting at 1.0. If it only went to the sink, it would be lost when Close drops the sink and Open makes a new one. I am not sure the volume survives sink_->reset() either. So I store it, clamp it to 0..1, apply it at once if a sink exists, and apply it again in Open and in Reset before start. Setting it while no sink is open must work and take effect on the next Open. A test should check that out-of-range values are clamped, and that the volume set before Open, or before Reset, is the one the sink ends up with.